Several sources in the query and state code have drifted from the project's clang-format style. The problems are misaligned columns in the array of all filter field types, over-wrapped signatures and calls, and out-of-order includes. Bring these files back into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The kAllFilterFieldTypes initializer lays out the ten enum cases in three rows of four, four and two, but the padding does not line up. The date, number and path entries sit at different widths from the cases above and below them, so the columns zigzag. That is what a formatter's column alignment would flag. The fix is to re-pad each entry so that every column starts at the same offset. The order and count stay exactly as they are, because rawValue and the parallel kNames table depend on declaration order matching.

The same cleanup belongs in the sibling files. The kNames initializer, the GroupBy signatures and the CommandError call, the test tables, and include ordering such as WhereGrammar.hpp after QueryText.hpp all need rewrapping to the column limit or re-sorting. No logic changes. I will check that the formatter reports nothing and that the existing tests still pass unchanged. No new test is needed.